The Nástroje menu has no way to run a scripted test sequence against the bus. Users who want to send a series of frames and check the replies have to do it by hand from the composer and read the log themselves. I want a "Testovací sekvence…" entry in the Nástroje menu that opens a test-sequence tool. That tool should send through the same link and connection as the rest of the window, echo what it sends into the log, and see received traffic as it arrives.

TMainForm::FormCreate wires each tool panel from a widgets struct plus shared services such as m_prompter, m_clock and m_nameTables. The LinkController is handed m_statusPanel->receiveLog() as the sink for received frames. A sequence runner has to check replies as they come in, so it must sit in that receive path. My plan is to build the SequencePanel before the LinkController and hand the controller the panel's receiveLog(). The panel is given the status panel's log and probably passes every frame on to it, so the rest of the window still sees everything, just after the sequence has had a look. I still need to check that the panel really forwards every frame in order.

This ordering has a catch. The panel needs the link, the discovery and the receive timer, and m_link does not exist yet when the panel is built. I don't reorder the two. Instead I give the panel small lambdas that capture `this`: linkParts, startReceiving, receiving, repeatCount and sentEcho. Each one reads m_link, m_composerPanel or m_logPanel only when it is called. This keeps the panel free of direct dependencies on those classes. It is only correct if the panel never calls those lambdas from its constructor. repeatCount and sentEcho also need the composer and log panels to exist by the time they run, which I should confirm.

Beyond this file, the header needs a forward declaration of lumo::sequence::SequencePanel, the SekvenceItem action, the m_sequencePanel member and a sequencePanel() accessor. createMenu adds a separator and then the new item after "Graf hodnot". The MenuCaptions test should require SekvenceItem with the caption "Testovací sekvence…". A further test worth having checks that a received frame still reaches the status panel's log now that the sequence panel sits in front of it.